The test helpers that build the 30 × 30 master skin picture and create child windows are hard to read. The picture builder packs every region of the image into one long chain of nested ternaries inside its loop. The `Child` and `Adapt` helpers are wrapped in a way that does not match the project's formatter, and the same is true of several other files. Please make the pixel layout easy to read and check against its comment. Also bring this test file into line with the formatting used elsewhere. The pictures and window behaviour must stay the same.

Today `MasterPicture` fills a 30 × 30 vector of pixels. For each index it computes x and y, then picks the colour with one chained conditional. Header frames fill rows below 10, button frames fill rows below 20, and the bottom band holds the divider for x below 10, the grip for x below 20, and 0 elsewhere. The comment above describes those three bands, but the single expression is hard to match against it. I want a small per-pixel function taking x and y that returns early for each band. That reads top to bottom like the comment. The loop then shrinks to one call with `i % 30` and `i / 30`.

Writing the same logic as explicit ifs keeps the behaviour exactly as it is. The header and button bands still index their frame tables with `x / 10`. The bottom band still falls through to 0 for x of 20 and above. Because the result does not change, the bitmap that `test::MakeBmp24` produces should be byte-for-byte the same. So the tests that draw from it should not need new expectations. A cheap extra check would be to assert a few corner pixels against the helper, but mainly the existing suite must keep passing.

The rest is whitespace. The `CreateWindowExW` call in `Child` gets rewrapped with the call on its own line after the assignment. The `template <class Adapter>` clause goes on its own line above `Adapt`. Other files are being reflowed to the same style in this pass, for example the toolbar painting code, the header-slot test and the trailing comments in the header structs. Keeping this file consistent avoids noise the next time the formatter runs. None of these edits touch arguments or control flow.